The list and settings dialogs each carry their own copy of the same two pieces of logic: a little helper that creates a push button with a fixed object name, and the Save handler that commits the edits, reports a write failure and keeps the dialog open, or else notifies the caller and closes. The copies have already drifted: some helpers turn off auto-default and some don't. I want each of these done one way, in one place, so every dialog behaves the same and a fix only has to be made once.

Today FriendsDialog has a file-local `button` that builds a QPushButton from a Latin-1 string and sets its object name. Its `save` calls `commitFriends(m_stores, m_working)`. If that returns a non-empty message, it reports it through `m_reporter` as `ErrorNumber::FileWrite` with the context "cmdOK_Click()" and returns, so the user's edits stay on screen. Otherwise it calls `m_changed` if one is set and then `accept()`. FavouriteMapsDialog, GameLocationsDialog and EmailDialog repeat that save body almost word for word, and ServerDialog and SettingsDialog each have their own `button`.

I'll move both into shared dialog code. There will be a `namedButton` that takes a QString, and a `finishSave` that takes the dialog, the reporter, the failure string, the context text and the change callback. A base dialog class would also remove the duplication, but these dialogs already differ in their members and constructors, so a pair of free functions is the lighter step. Each call site still passes its own context, "cmdOK_Click()" here and in FavouriteMapsDialog and "cmdSave_Click()" in GameLocationsDialog and EmailDialog, so the reports keep their wording. The ErrorReporter include can go from FriendsDialog, since the shared part will now use the reporter.

One thing to settle is auto-default. The ServerDialog and SettingsDialog helpers turn it off, and the Friends and FavouriteMaps helpers don't. A single helper picks one behaviour for all of them, so I have to check how Enter acts in each dialog afterwards. Here `ok->setDefault(true)` stays. Tests should cover three things. A failed commit leaves the dialog open, skips the callback and reports FileWrite with the given context. A successful commit calls the callback once and accepts. Buttons keep their object names, such as "cmdOK" and "cmdAdd".